Several end-to-end test files each define their own small helper that reads a DWORD from the program's registry key, expects the read to succeed, and returns a sentinel value otherwise. The settings test fixture has one named Int, the hot key dialog tests have a free RegInt, and other tests read values by hand with ReadRegInt plus a local variable. Some of those hand reads never check the value at all. I want every test to read registry integers the same way, so that a missing or wrong value always fails clearly. That also means less duplicated boilerplate to keep in sync.

Right now the SettingsE2E fixture carries a member function Int(name). It starts from 0xDEADBEEF, calls ReadRegInt, records a failed EXPECT_TRUE tagged with the name when the read fails, and returns the value. The hot key dialog test file holds an identical free function called RegInt. Elsewhere, in the startup tests for instance, the same steps are written out inline: a local DWORD, ReadRegInt inside EXPECT_TRUE, then a separate EXPECT_EQ. In a couple of places the EXPECT_EQ is missing entirely, so the test only proves the value exists, not what it holds.

The fix is to have one shared RegInt in the common test support and delete the local copies. In this settings file that means dropping the fixture's Int member and calling RegInt at every site. Those sites are the loop over the default integer table, the clamping checks for HistoryLen, HistoryNum, HistoryMenuLen, HistoryMenuBreak, HistorySaveInterval and PasteDelayTime, the wrong-type fallback checks, and the idle short-text slot checks for HotKeyEnable02, HotKeyCode02 and HotKeyMod02. None of the expected numbers change. HistoryLen still clamps to 65535 and then to 10000, HistoryMenuBreak still goes to 300 and then 30, and HistorySaveInterval keeps its wrapped negative value.

I considered moving Int into a shared base fixture instead. A free function fits better, because the hot key tests and the startup tests use different fixtures, and the behaviour needs no fixture state. The name RegInt was already in use in the hot key file and reads clearly next to ReadRegInt, so I'm keeping it rather than Int. Int is too generic to live in a shared header.

The Str helper in this fixture stays as it is for now. It follows the same pattern for strings, but only this file uses it, so moving it can wait until another file needs it. The shared RegInt has to behave exactly like the removed copies:
- it starts from the 0xDEADBEEF sentinel,
- it records a non-fatal failure that carries the value's name,
- it returns the sentinel when the read fails.

That way no test silently changes meaning. A non-fatal expectation matters because callers use the result inside EXPECT_EQ and inside a loop. A fatal assert inside a value-returning helper would not compile cleanly with gtest anyway.

Other things have to move with this. The hot key test file drops its local RegInt, and probably its PlatformKeyName as well if that also goes to the shared support. The startup tests swap their inline reads for RegInt and gain the missing value checks: HistoryNum at 90 after the session-end kill, and HistoryLen at 10000 after the exit command. I still need to check that the shared header declaring RegInt is included by every one of these files, and that no other file defines a RegInt of its own, which would clash at link time.

For testing, the existing assertions already pin the behaviour down, since they now run through the shared helper. The wrong-type case is worth watching: HistoryNum and HistoryLen are written with the wrong type and must read back as 90 and 10000 after a run. That confirms the helper reads a REG_DWORD the program rewrote, and doesn't mask a type mismatch. If a value were absent, the test should fail once with the name in the message, then again on the sentinel comparison. That is acceptable and matches today's behaviour.